Two places format an instant as "yyyy-mm-dd hh:mm:ss": the navigation file's missing-navigation message and the multi-core processor's navigation-gap report. Each has its own private copy, and one of them adds tenths of a second. The status lines should give times in one shared form, with tenths where a report asks for them, so the two cannot drift apart.

NaviFile.cpp has an anonymous-namespace TicksText that fills a TimeTables, sets tables[0] to the ticks, converts with TicksToCalendar and prints year through second. ProcessFileMultiCore has NavigationGapTimeText, which does the same and appends the nanoseconds divided by 100000000, giving tenths. I am moving this into the time-base module as TicksText(ticks, tenths = false), declared next to TicksToCalendar. With the false default, MissingNavigation can keep calling TicksText(t) with no change once NaviFile.cpp includes foundation/TimeBase.h. The gap report passes true. The time-base source needs <cstdio> for snprintf.

Tenths come from an unsigned division of nanoseconds, so they stay a single digit while nanoseconds are below 1000000000. A test should pin the plain form, the ".d" suffix with tenths on, and a value with 999999999 nanoseconds showing ".9" and not rounding up into the next second.